The workgroup header documents its errors as bare numbers: 3204 when createWorkgroupFile finds the file already there, and 3028 when Workgroup::load cannot use the file. The implementation now raises named error constants. The comments should use those same names, so readers can match them without looking up the numbers.

The header's comments on createWorkgroupFile and Workgroup::load still cite 3204 and 3028 as literal numbers. The implementation beside it now raises err::kDatabaseExists when the target exists and err::kWorkgroupUnavailable in every failure path of load, as well as for a failed sodium_init. The workspace, handle and table-definition headers are switching to names at the same time. Leaving numbers here would be the one inconsistency, and a reader would have to map 3028 to kWorkgroupUnavailable by hand.

I am changing only the comment text. Declarations and behaviour stay as they are. I write the names without the err:: prefix, the same way the other headers do. createWorkgroupFile also raises err::kArgumentNotValid for an empty user name or one containing tab, CR or LF, and this comment doesn't mention it. I am keeping this edit a straight rename of what the comments already say. Tests can't check comments. The existing tests that a present file gives kDatabaseExists and a malformed file gives kWorkgroupUnavailable are still the right ones to keep.